The redraw mode is kept as a free-form string such as "chord" or "zadatichord". A typo compiles without complaint and the redraw then silently does nothing. Fretboard types are also checked by bare numbers like 6, 7, 8 and "<= 5" in several places. The set of modes should be closed and checked by the compiler, and instrument checks should say which kind of neck they mean.

Today recordDisplay takes a std::string_view mode, and DisplayState::mode is a std::string that defaults to "chord". Redraw, the scale-chords panel, setFretboardType and the tests all compare it against literals. "zadatichord" is an unclear name for the Find Chord frets. I am replacing the string with an enum of five values: Chord, FinderChord, Arpeggios, Scales and SelectedNotes. I am not adding string constants, because only an enum closes the set. The signature change makes every caller and comparison fail to build until it is converted, so the controller, its header, the panel, the benchmark and the tests all move together.

In maskPositionOfSlot the test "fretboardType == 6 || == 7" becomes fretboardType(type).isBass(). Similar checks in chooseFretboardType and adaptToInstrument change the same way. The behaviour should stay the same as long as isBass covers exactly types 6 and 7, which I still need to confirm in the type table. Tests should check that the default mode is Chord and that an overlay pass leaves both mode and item unchanged.